Scaled distances must come out exactly as the established scaling rule gives them, including at rounding ties. Each value is divided by the maximum first, in extended precision, and then multiplied by the requested scale. Evaluating in another order, or dividing in double precision, lands on exact halves that round to the even neighbour. That shifts single cells, for example 12 instead of 13.

The existing scaling tests use values where the result is exact, such as the largest becoming 2500. With those, any order of operations gives the same integers, so nothing pins how the scaled value is computed. The rule to hold is: divide by the maximum first, in extended precision, then multiply by the scale. With 25 and 42 and a scale of 21, 25/42 rounds up in extended precision, so the product sits just above 12.5 and becomes 13. Multiplying first gives exactly 12.5, which rounds to the even 12, and so does dividing first in double precision. I still need to check that the scaling code actually uses long double and divides first. If it does not, it needs to change.

I make the transformed values exact by setting all EquationCoefficient entries to 0. EquationConstant then supplies 25 and 42 directly, and only the scaling step is tested. The test should check the reported message "<<< DISTANCES WILL BE SCALED SO MAXIMUM DISTANCE = 21.0 >>>". It should also check that the maximum cell becomes exactly 21, the tie cell becomes 13, and the diagonal stays 0.